Saving the results list to a text file is unreliable if the list changes soon after. Clearing the results right after starting a save, before the save gets going, gives a file cut short partway through. The file should always hold exactly the rows that were listed when the save began, complete and in order, whatever happens to the list afterwards.

The existing test, AListClearedWhileItIsCopiedEndsTheCopyEarly, accepts the truncation as intended. It clicks PushButton4, clears the results before the event loop runs again, and then checks only that the file has more than one line and fewer than 300001 and that no failure was reported. My guess is that the output copies rows out of the live list bit by bit, so a clear partway through leaves whatever was copied so far. I could take a full copy of the vector when the save starts. But the WriteResultsTextFile comment says a million rows should need only a few megabytes, and a second full copy goes against that. So I want the writer to work on a row source that a clear cannot change: a HitRows view, with HitRowVector wrapping a plain vector. The old std::vector overloads of BuildResultsText and WriteResultsTextFile stay as inline forwarders, so the test can still call them with a vector.

The test has to catch more than truncation. I make the last of the 300000 rows different so that a lost tail shows up. After the clear I add a different row, so anything written after the clear would leak into the file. Then I compare the saved file byte for byte with one written straight from the original vector, and also check that no failure was reported.